The melobank command-line tool can fingerprint samples and create, list and show databases, but it cannot index audio and video files into a database. Indexing is only possible from the indexer's window. Users want an `index` subcommand that runs the same indexing from the command line, for scripts and headless machines.

Today main builds a static table of Subcommand entries: fingerprint, create, list, show and probably a few more. Each entry pairs a name and a one-line description with a handler from melo::cli. Nothing in that table reaches the indexing run the GUI uses. The handler belongs in its own file beside fingerprint_command and database_commands. It parses options with QCommandLineParser and starts from the indexer's settings file, where values such as the database path, threads, work dir, ffmpeg, sox and copy-to-work-dir are overridden per flag. That way the CLI reuses the existing run and does not rebuild the pipeline. In this file I only include its header and add one table entry.

I place "index" right after "fingerprint", since it is the other command that processes audio. The commands that manage databases follow it. The description has to read well in the usage listing. A test should check that "index" appears in the subcommand help and dispatches to RunIndexCommand. It should also check that a bad --threads value such as 0 or a non-number fails cleanly, and that an interrupted run stops without a crash.